When a book is downloaded to the PC, its file name comes from the catalogue title as raw text. If a title carries markup, such as tags or an embedded picture reference, those characters end up in the saved file's name, and a picture's path can show up in it. The file should be named after the title as the window actually shows it, with markup gone and picture paths absent. This keeps names readable and in line with what the user sees. Finding the book again must still work through its stored record, whatever the file is called.

Today fileStem walks over order.title character by character. It keeps letters, digits, space, "-" and "_", and it never returns an empty stem. A title that holds markup therefore leaks into the name. Angle brackets and quotes are dropped, but tag names, attribute words and the letters of a picture's file path survive, so a title with an embedded picture can produce a stem that contains that picture's file name. The cause is simple: the stem is built from the catalogue's raw title rather than the text a reader sees.

The code already has a notion of "text as the window shows it" in outsideTextLine, from outsidetext.h. I'll feed fileStem from outsideTextLine(order.title) rather than write a second stripping routine inside the downloader. That way the file name and the displayed title cannot drift apart. The character filter and the never-empty rule stay exactly as they are. Only the input changes, and I'll update the comment to say why markup doesn't belong in a file name.

On edge cases: a title that is all markup reduces to nothing visible, and the existing fallback has to take over. Name clashes probably still get a "-" suffix after the stem, so the test should accept either the bare stem or the stem followed by "-". Lookup must not depend on the name at all, which means the item's "vellox"/"documentID" private data should still match the document id.

For the test, I'll use the demo's hostile texts, pointing at a trap picture in a temporary directory and a beacon URL. For EPUB documents whose title differs from its plain form, it downloads through the delivery's metadata URL. It then checks that the stem equals the plain title pushed through the same filter as the PC library, which stops at 64 characters, trims, and falls back to "book". It also checks that "trap-picture" never appears in the stem and that the record id still matches. It caps at four downloads and requires at least one. Because it leaves the catalogue's titles full of markup, it goes last among the slots.